When qxpanel dies, whether from a fatal signal or from the guarded application stopping on an uncaught error, nothing is left behind. There is no record of which chip was loaded, which link and bridge state were in use, which window was active, or which command was last run. The next start gives no hint that the previous session ended badly. I want a crash to leave a report in the program folder. The next launch should say, on stderr and in the status bar, that the last session crashed. Without this, field crashes cannot be reproduced.

Today main resolves programDir, builds the SteadyClock and PanelApplication, wires backends, starts the panel, shows the main window and runs the event loop. Nothing records what the panel is doing. The guarded application's Stop only prints the cause to stderr and exits. So after a crash there is no trace on disk and no notice at the next start.

My plan has two parts. First, before building the panel, main collects whatever report the previous session left. It does this through a platform CrashSignals helper that takes the report and marks it seen, so it is named only once. Any problem from that step goes to stderr. Second, main installs signal handlers that write a CrashReport carrying the version text to the same file name. The report is a function-local static and not a local beside panel. Tearing down the windows is itself a likely moment to die, so the report must outlive them. The panel keeps the report current through FollowForCrashReport: commands, chip loads, USB client changes and the active window. The notice about the last crash goes out only after Main().show(), so status panel 2 exists and is visible. It also goes to stderr. GuardedApplication::Stop calls WriteNow so that error exits leave a report too.

Following the panel from the report means hooks can fire while windows are being destroyed. That is why the panel's child pointers become QPointer guards. The command lambdas and onCaptureStart check them before use. OnChipLoaded now takes a context object, &panel->Main(), so a callback dies with its window. The simulated-board call site in main and the option dialog test must pass that context as well. Tests should pin down three things: the startup notice appears once and not again on the following start, Stop writes a report, and closing the panel with the report followed does not reach a deleted window.